The main application is tied directly to the Qt SMTP socket code just so the mail sender form can send mail. SMTP support should come in only when that form actually needs a connection. Mail sending itself must keep working as it does now.

Right now main builds the mail sender form by passing `QtSmtpSockets()` into `Form4Services`, next to the clock, `SmtpSettingsFrom(site)` and the main window caption. That means main includes the SMTP socket header from platform/qt and creates the concrete factory up front, even though most sessions probably never send mail. I want to move the socket implementation into its own platform/qt_smtp area. Main will then get a small lazy factory from platform/qt that creates the real sockets only on first use. Just creating `QtSmtpSockets` later inside main would not help, because main would still depend on that header directly.

The other form factory branches and the rest of `Form4Services` stay as they are. The SMTP integration tests talk to the test SMTP server directly, so they keep using the real sockets and only need their include path switched to platform/qt_smtp. The build files probably need new targets and link dependencies, and that still needs checking. Tests should pin down three things: nothing SMTP-related is created when the form opens without sending, the first send forwards to the real sockets, and later sends reuse them. If creating the sockets fails, the user should probably see a send error rather than a crash, and that case needs a look.